The report-building functions quietly assume that a document's changes are recorded in detail, line by line. Nothing in their declarations says so. Callers can pass a coarse record and get wrong or empty drawings. The precondition should be written down where callers look, alongside the other header preconditions.

make_drawing reads changes line by line. record_file moves document.changes out and draws from sample when one is given. Both comments describe what they produce but not what they need. A caller that builds a change_record without detail probably gets a drawing that silently misses changes. The precondition is real, but today it lives only in the implementation. Across the project I am documenting contracts in headers: index bounds for begin/end ranges, main_count against elements.size(), and clean_file's need for record_changes when reporting. So the natural fit is a short note that names the check callers can use, changes.detailed() and document.changes.detailed().

I am not changing behaviour here; an assertion in the definitions could come later and still needs a look. The comment must not contradict the subfile_sample note about a batch past the budget passing none. A test could assert that, for a file cleaned with record_changes, the record is detailed before record_file runs.